When the bridge is stopped by a signal, it sometimes logs a fatal "server closed" error even though the shutdown was orderly. That happens when the stop arrives before serving has properly begun. A deliberate stop should end quietly. Only real serving failures should be reported as fatal.

Right now `run()` starts a thread that logs the ready line and opens the browser. It then calls `server.serve` and calls `support::logFatal` whenever serve returns an error. The main thread waits for a stop signal, cancels bridge operations and shuts down within `kShutdownLimit`. If that shutdown closes the server before or while serve is starting, serve probably returns a "server closed" error. The thread cannot tell this apart from a genuine failure, so an ordinary stop gets logged as fatal. I'd rather not match on the error text, because that is brittle. Instead I'll keep a `std::atomic<bool>` flag in `run()`, capture it by reference in the thread, set it right after `waitForStopSignal` returns and before any cancellation or shutdown, and suppress the fatal log when it is set. It has to be atomic because two threads touch it. The flag must be set before the shutdown call, so that the serve thread sees it once serve returns.

There is one trade-off. An unrelated serve failure that happens after the stop signal is also silenced, and that seems acceptable while shutting down. A test should send the stop signal immediately at startup and check that no fatal line is logged. A second test should make serve fail without any stop and check that the failure is still reported.